Today, a file full of garbage bytes makes the HCL lexer report every bad character and every bad encoding run. That turns into a huge, slow flood of diagnostics. Lexical problems should be capped to the first ones of each kind, and the parser should add only the first syntax error after them.

Right now Lexer::error appends every lexical problem, and checkUtf8 walks the whole text emitting one diagnostic per non-UTF-8 run. Text like "\xff@" repeated a thousand times therefore gives a few thousand entries. Each one also needs a Source::pos column lookup, and the current lookup rescans the line from its start with countGraphemes every time. On a long line that costs a full pass per problem, which is why the column scan is also changing to resume where the last lookup stopped.

I want one shared limit, kMaxLexicalDiagnostics, declared in the lexer header. Lexer::error stops appending once it reaches the limit, and checkUtf8 stops scanning once it has that many. Each list keeps its earliest entries, so the two lists together hold at most twice the limit. Parser::finish merges and sorts them by byte, then trims to the limit. That is still correct because each list held its first ones. Syntax errors are appended afterwards.

The lexer test should check that lexing garbage yields exactly 2 * kMaxLexicalDiagnostics diagnostics, and that the first is the encoding error at 1,1-2. This proves the earliest problem survives the cap.